With the pencil, holding Shift and dragging does nothing: no freehand stroke is shown, and nothing is added to the drawing. Users should be able to draw freehand with Shift held. The stroke should be visible as it is drawn and clipped to the drawing's box. On release it should become a curve (a single segment for a two-point stroke), added as an undoable action the same way a pencil segment is.

Separately, temporary constraints used while dragging a vertex should be able to leave the drawing with the drag's undo action instead of being discarded.

Today the diagram component can show a rubber band and keeps drag constraints that live only during a vertex drag. It can add them and clear them, but it cannot hand them off. Two needs come together in this header. The freehand tracker has to paint its stroke in progress over the picture. The move action now keeps a scaffold of the temporary vertex and its attach constraints, so the vertex drag tracker has to take ownership of those constraints rather than clear and delete them.

For the stroke, I copy the band's pattern. The component keeps a vector of device points. Showing or hiding it replaces or clears that vector and invalidates the box. Draw ends by calling a private DrawStroke that clips to the box and draws a polyline in a thin black pen. A stroke of fewer than two points draws nothing, so a bare press leaves nothing on screen. I keep the stroke in the component and do not have the tracker paint it directly. That way repaints from other causes still show it, and HideStroke cleans it up both on release and when the tracker is destroyed before its release. GetStroke is there for tests and callers.

For handing off the constraints, TakeDragConstraints swaps the array with an empty one using std::exchange, so I add the utility include. Afterwards GetDragConstraints has to come back empty. This avoids a double delete between the drawing and the scaffold. Tests should check that taking the constraints leaves the drawing with none, and that showing then hiding a stroke leaves GetStroke empty.